If a FIFO or device node sits where one of our per-user files belongs, the log, the language file, or a cached texture, then opening or reading it can block forever. That hangs the host process or the explorer's UI thread. Every such reader and writer should instead fail at once, exactly as it does when the file is missing or unreadable.

Today only readFile protects itself. It opens with O_NONBLOCK and checks S_ISREG after fstat. Other code bypasses it. logf opens zorvel.log for append with plain ::open, which blocks on a FIFO until a reader appears. cachedSha reads the header through std::ifstream, and prefersSpanish reads langPath() with std::ifstream >> word. Both of those block on a FIFO. Rather than repeat the open-flags and fstat check at each call site, I'll pull it into a shared function that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns -1 unless the target is a regular file. O_NOCTTY keeps a terminal from becoming the process's controlling tty.

readFile keeps its size cap on top of that shared open. cachedSha needs a fixed-size header read that fails when the file is short. prefersSpanish should go through readFile with a small cap and take the first blank-separated word, so an empty file still falls back to LANG. Tests should put a FIFO at each path. Each reader must return promptly and report failure, with loadJpegFile's error text included. The log must be skipped and the FIFO left in place, and logging must work again once the FIFO is removed.